The diagnosis fuzzer feeds arbitrary bytes to each parameter file, curve file and needle table of a vehicle, and to a library's headers. It never feeds them to the vehicle's module list. A module list with malformed contents is never exercised, so a crash, hang or throw while reading it would go unnoticed. The fuzzer should cover that file too.

The fuzz entry point writes the notch index once. On every input it copies the same bytes into each scratch file it names: notch/params.txt, notch/curve.csv and the two NeedleTable CSVs. Then it runs Load and the diagnosis on them. The module list, detailmodulesx64.txt, is not among those files, so whatever code reads it probably only ever sees an absent or fixed file. I want it fed the same way. The simplest route is to add it to the list of paths that writeScratchFile fills, so one input still stands for every vehicle file at once, as the header comment says. A separate input layout or a dedicated harness would break that one-input model and add complexity for no gain. The header comment needs updating to mention the module list.

The file sits at the vehicle's root, not under notch/ or NeedleTable/. I still need to check that writeScratchFile is fine with a path that has no subdirectory, and that the diagnosis actually looks for the module list at that root location under that exact name. Otherwise the new bytes are never read. The guarantee to hold is the existing one: whatever the bytes are, including empty or huge, the diagnosis must not throw, crash or hang, and its findings must print.